Generating a makefile is slower than it needs to be on large projects. The makefile writer asks the index for the same file's name and for whether that file is enabled in a project again in every section: the prelude, the dependency rules, the clean rule and the target rule. Each question is a fresh database lookup. Repeated questions during one makefile generation should be answered without going back to the database each time. The answers must stay exactly what the index would return, including after any change made to the index on the same thread.

Today IndexingGetFileName and HIndexingGetFileName each go straight to the generic text-field lookup on files.name, one with malloc and one with HeapAlloc. IndexingIsFileEnabled prepares and steps a SELECT on project_files on every call. Nothing is remembered between calls. Inside GenerateMakefile both locks are held, so nothing else should change the index while it runs. That makes it a good window in which to keep answers.

I don't want a cache that is always on. Writes can reach the database through paths I don't control, such as raw sqlite3_exec, and an always-on cache would hide them. I also don't want to touch the generic text-field helper, because many other columns use it. So I'll add an explicit scope that the caller opens and closes. It is thread_local, it nests through a depth counter, and it records the index_db connection it was opened against. Answers are used only while the depth is positive and the connection is still the current index_db, so a reopened index is never served stale data. Opening the outermost scope, or opening one on a new connection, clears what it knows. Closing the last one clears it as well, so nothing survives the scope.

Writes on the same thread must not be hidden. The write paths in this file that touch names or membership are IndexingInsertFile, IndexingSetFileProject and IndexingSetFileEnabled. While a scope is open, each of them simply forgets everything it remembers. IndexingInsertProjectFile probably goes through the first two, but I should confirm that. Any other writer of files.name, or of project_files, elsewhere in the index code still needs a look, since it would also have to forget.

Some details need care. A missing name must be remembered as "no name" (nullopt) and must still come back as null. Negative file ids skip the scope and keep the old behaviour. Each call returns a fresh copy, either zero-filled HeapAlloc or malloc to match the two entry points, so callers free the result as they do now. The copy returns null if allocation fails. The enabled flags are keyed by file and project packed into one 64-bit value, with the project cast to uint32 so the bit pattern is kept. A negative project still goes to IndexingIsFileEnabledSomewhere and is not remembered. The early returns when index_db is null or the file is negative stay ahead of any lookup.

On the calling side, GenerateMakefile opens a read transaction and the scope around the four generation steps, then closes both before releasing module access. That needs index_db.h there, and the header needs declarations for the begin and end calls.

A test should pin down several things. Nested scopes answer the same as the index for both allocators, and for an id with no row and for -1. An enabled flag read once, then changed through IndexingSetFileEnabled or IndexingSetFileProject, shows the new value. A file inserted inside the scope is found by name. After the inner scope ends the outer one still holds, and once both are closed, raw SQL updates to a name and to the enabled flags are visible right away.